The generated form mailer configuration records too little about each form. It does not say which hosts the form pages are on, so a post that claims to come from a page on some other site is not turned away. It also does not list a form's fields, so a CSV export has no columns to work from. Deploying also copies any data folder kept beside the program, and paths break on Windows with non-ASCII names. Older configurations must keep accepting their existing forms when they are merged, and it should be possible to report how a site's shared settings differ from the project's.

Today `ReceiverConfigFor` builds the rule set from the document: recipients, captcha, sender copy, IP info, language and robot inputs. `WriteReceiver` then sets the label, picks a fresh `dataName`, and walks the source folder with `fs::path(sourceFolder)`, copying every regular file except `config.php`, `config.new.php` and `.gitignore`. There is no page-host list and no field list, and the only way to get a data name is through `WriteReceiver`. If `dataName` is empty, `ReceiverConfigText` silently falls back to "mailquill-data".

The form mailer needs two more things. The first is a shared `page_hosts` list, so a post whose browser names a page on a foreign host can be refused. The second is a per-rule-set `fields` array (name, kind, required, plus box names for checkbox lists), which gives CSV export its columns. I'll fill the page hosts from what the document knows: the host of `doc.extra.properties.url` and the host of `doc.thanksPage`, added once each with `HttpHost` and `AddOnce`. I'll map each field kind to the form mailer's name: "text", "password", "list", "checkbox", "radio", "textarea", "date", "file", "checkbox_list". Text blocks map to nullptr because they post nothing. Each field becomes one PHP array line. The rule set's closing bracket moves behind a "'fields' => [" block, and the forms comment explains the new key.

Choosing the data name moves into `ReceiverConfigFor`, so every caller gets a fresh name, including callers that only preview or compare. That lets me drop the empty-name fallback. I'll also rewrite the data-folder comment to match where the form mailer now looks for and creates that folder, including mailquill-private/ as the last resort.

Merging needs care for files written before page hosts existed. Those files let any page on the thank-you hosts post, so if "'page_hosts' => [" is missing I'll insert the block right after the redirect_hosts list, seeded with that list's entries. If redirect_hosts cannot be found or parsed, the merge fails rather than guessing. Once the key exists, the shared-list loop should treat `page_hosts` like the other lists. `ListOf` learns the new key, and `kSharedListKeys` leaves this file, probably for a header where the new difference helpers and their callers can share it. That still needs checking, along with where `kSharedValueKeys` is defined.

I'll split file collection out of `WriteReceiver` into `ReceiverFiles`, which returns sorted pairs of UTF-8 relative name and source path. This lets other code inspect what would be copied without writing anything. Paths go through `platform::PathFromUtf8` so Windows reads UTF-8 names correctly. Inside mailquill-private, only the `.htaccess` and `index.html` directly in it ship, and recursion into other subfolders is cut off, so a data folder someone created while running beside the program stays behind. Alongside this I'll add helpers that read a site's existing config: `RuleSetLabels`, `SharedValue` (indent-4 lines only, quoted or bare up to the comma), `WithSharedValue`, `SharedValueDifferences` (an empty project value counts as no difference), and `SharedListDifferences` (values the project has but the file lacks).

Tests should pin down several things. For the contact form, the page hosts should be just the thank-you host when the project address is empty. The field list should be name/kontakt as text, not required. The data name should be 47 characters, start with "mailquill-data-", and differ between calls. Merging should give page_hosts the union in order, and the fields block should come out exactly as expected, with quoting in box names such as "o'ffers". An old file without page_hosts should merge with its redirect hosts copied in, and a mailquill-private data subfolder should not be copied.